When a product turns up in its bootloader, for example after an update was cut off mid-write, the connect page can still send the user to the up-to-date page. The bootloader may report the version of a half-written flash that happens to equal the image's version. A product found in its bootloader should always be offered the update.

Today the updater header stores the bootloader and device versions, the page size and the info word, among other fields. clearDeviceInformation marks both versions missing and zeroes the rest. The connect page decides between the version page and the up-to-date page from three things: deviceVersion.isMissing(), forceUpdate, and equalVersions against the image. Nothing records which identity the information came from. When connectDevice takes the path where the firmware is not running, readVersion(false) may return a version that matches the image even though the flash may be incomplete. The page then wrongly concludes the device is current.

I'll add an atomic deviceInBootloader flag next to the version atomics, because the connection thread writes it and the GUI reads it. It gets an isDeviceInBootloader() getter, and clearDeviceInformation resets it so a later firmware connection doesn't inherit a stale true. connectDevice sets it just before reading from the bootloader. On the page side, I'll copy the flag alongside the versions and route through a shared firmwareMustBeInstalled helper that also covers the missing-version case. Tests should cover three cases: bootloader plus an equal version must go to page 9, firmware plus an equal version goes to page 12, and clearing resets the flag.